The test for creating and opening a project only checks that the new "Pilot" folder looks like a project folder. It should confirm that the created project can actually be loaded, so a half-written or unreadable project fails the test.

Right now the test calls ProjectWindowController::createAndOpenProject with the parent folder and the name "Pilot", checks that the callback reported success, and then asks ProjectStore::isProjectFolder about the new path. That check only shows the folder is recognised as a project. A folder could pass it while its contents still fail to load, and then the test misses exactly the failure users would hit. I'll assert instead that ProjectStore::loadProject on the same path returns a value. That covers the recognition check and also proves the saved data reads back. The rest of the test stays as it is: closeEverything, then the case where a same-named item already exists and must be refused and left alone.

I'm also bringing quillora::test into scope, next to quillora::testing, in this file and in the new-project dialog test. Some shared test helpers probably live in that namespace. Which names these files pull from it, and whether anything clashes between the two namespaces, still needs a look before I settle on it.